CPelomarEngine still carries thin forwarding methods for things that now belong to its parts: agent keys and the agent map, account lookup, the own-list count, held-stock checks and queued-order lookup. These duplicates blur which object owns each concern, and they keep the engine's interface large. Remove them so that callers go through the owning part directly: the sessions, the account book, the stock lists or the order desk. Update the engine code and the tests that depend on the old entry points so everything still builds and passes.

Today the engine header has MakeAgentKey, Agents() and FindAgent, and each simply forwards to CAgentSessions::MakeKey, m_sessions.Agents() and m_sessions.Find. FindAccount forwards to m_accounts.Find. GetMyStockCount, IsHeldStock and FindQueuedOrder are only declared there; their bodies probably sit in the engine source and need checking. Callers already reach Sessions(), AccountBook(), Stocks() and OrderDesk() for other things. So these wrappers are redundant. I will drop them rather than mark them deprecated, because keeping two routes means the engine keeps growing. CBrokerLogins::GetStockAgent goes through m_engine.MakeAgentKey and m_engine.FindAgent. It will call CAgentSessions::MakeKey statically and use Sessions().Find instead.

The stock-list and order-desk versions need a look before the move. The callers will use Stocks().MyStockCount, Stocks().IsHeldStock and OrderDesk().FindQueuedOrder, so those must exist with the same behaviour the engine comments describe. For MyStockCount, the buffer stays untouched for an empty list, and the text is bounded. For FindQueuedOrder, the result is null for a null or empty code, and the view lock is still taken. After the move I will grep for leftover uses of the old names. In this tick test that means the agent-key helper and the begin()->second reads of the agent list. The existing expectations should stay as they are: the key packing 0x092102 for (9, 0x21, 2), the case-insensitive account match, and the held-code and queued-order matches. That way the tests show that only the route changed and the behaviour did not.